Replacing many matches at once in the rich editor is one edit of the text and one undo step. But the formatting of the text between the matches does not survive it. The whole stretch from the first match to the last is handled as a single change, so the untouched text in between loses its bold, colours and other formats. Replace All should keep every format outside the matched text and put the replacements in plain. It should still be one edit and one step in the history. Otherwise a document-wide replace quietly damages the styling of everything around the matches.

When the document reports a change, the format layer builds fresh block infos for the changed lines. It keeps the runs of the first old line up to the change start and shifts the runs after the old end into place through tailOff and tailAt. It has no way to know what lies in the middle, so it treats the middle as new text. A replace-all inside one beginEditBlock reaches the layer as one contents change covering every line from the first match to the last. Everything between the matches is therefore treated as inserted and its runs are lost. Splitting the replace into one edit per match would keep the runs. It would also cost one layer change per match and break the single undo step, so I would rather let the code making the edit say what the runs should be.

I plan to give the layer a PlannedRuns holder in FPlanned. It records the first block number, that block's document position, the length of the span and one flat run list over it, with each block's break counting as one position. While reconciling a change, the layer always swaps the plan out, so a stale plan can never reach a later change. It uses the plan only when the block, the position and the length all match. The length check is lastNew.position() + lastNew.length() - 1 - blockStart, which covers the new lines exactly. Only then does SliceRuns cut the flat runs into each fresh block, with each block's starts made relative to that block. After that, the first line's scan state is still copied from the old first line.

The tricky case is long lines stored as pieces. A piece after a cut has no break character of its own, so the span of the block before it ends one position earlier. ReplaceMatches keeps those cuts by pulling a match end back off the start of a piece. It builds the old flat runs from FBlocks, giving blocks without runs a run of format 0, and shifts them past each plain replacement. Tests should cover several matches on different lines with formatted text between them and check every block's runs. They should also cover a match next to a cut in a long line, and a plan that does not fit its change, which must fall back to the usual reconciling.